When an import of record lists would leave records out, the Editor only mentions records beyond the per-list limit. Special day records dated before today are also left out, and a list can end up taking nothing, but the user is not told. The user should hear, per kind, every reason records are dropped before anything changes. If nothing at all would be taken in, the user should get a notice and not a question.

Today `RefusedRecordsQuestion` takes only the `refused` counts. It builds a fixed question around the `kMaxRowsPerKind` limit and ends with "Import the others anyway?". It has no way to say that a kind's records were all dated before today and so kept nothing. It also always asks a yes/no question, even when the plan takes nothing, which makes "Yes" meaningless. So I replace it with `LeftOutRecords`, which takes the whole `ImportPlan`. For each kind it gives one line for `refused` and one for `nothingKept`, each prefixed with the quoted kind name. It returns an empty string when there is nothing to say.

The surrounding wording moves to the caller in `ImpRec::Import`. When `AnyTaken()` is false it shows a notice, and it asks the question otherwise. I keep the limit inside each refused line rather than as a header, since a header no longer fits when only past-dated kinds are listed. The header declaration and its comment need updating too. Tests should cover: an empty plan gives an empty string, a single refused record uses "record", and a kind with both refused records and `nothingKept` gives two lines.